The engine library's tests have drifted from their purpose. One still asserts that the user object's role-set property answers E_NOTIMPL, which pins a stub that is being filled in and will fail as soon as that property works. Others go through CoCreateInstance and so re-test aggregation refusal and object counting, which other suites already cover. The foreign-class check starts with a null out pointer, so it cannot tell a cleared result from an untouched one. I want these tests to exercise only the library's own exports, and to prove that a refused request clears its out parameter.

Today the EngineLibrary fixture does three things that no longer belong there. ObjectsOfTheLibraryWork ends by asking the user object for its RoleSet and expects E_NOTIMPL, with a comment saying it is not built yet. RefusesAggregationUnlessAskedForIUnknown passes a fake outer unknown through CoCreateInstance and expects CLASS_E_NOAGGREGATION. CanUnloadOnlyWhenNoObjectAndNoLockIsOutstanding creates a Bug through CoCreateInstance before it touches the factory. The first assertion blocks progress: once get_RoleSet returns a real set, the test fails even though nothing is wrong. The other two repeat what the class-creation and module-state tests are meant to own, so one regression shows up in several places.

I am dropping the E_NOTIMPL assertion outright rather than replacing it with a positive check. A proper test of the role set needs a logged-in session with roles and rights in the database, and that setup belongs with the session and bug-set fixtures, not with a test that only proves the library's objects can be made and queried. The rest of that test, creating a user and reading LoginName back, stays as it is.

For the unload test I considered keeping CoCreateInstance and adding the lock checks after it. Going through CoCreateInstance, though, tests the runtime's lookup path as much as the library's. Instead I take the factory straight from getClassObject_ for CLSID_Bug, create the Bug with factory->CreateInstance, check that canUnloadNow_ answers S_FALSE while the bug lives, release it, then run the LockServer TRUE and FALSE sequence and finish at S_OK. A short comment will record that the counting rules themselves are tested on the module state, so this test only shows that the export reflects them. One subtlety: the factory is held while the bug is released, so I must not assert S_OK between the bug's release and the lock. Whether an outstanding factory reference counts toward unloading is the module's business, and I leave it unpinned here.

The aggregation test is removed from this file. One class-creation test now goes through a Create helper that takes an outer unknown, so that is probably where aggregation refusal should live. I still need to confirm that some suite still pins CLASS_E_NOAGGREGATION before I count it as covered.

AnswersNoFactoryForAForeignClass moves ahead of the unload test, and its out pointer now starts as a non-null sentinel, reinterpret_cast<void*>(1). With that, the test must see CLASS_E_CLASSNOTAVAILABLE and also see the pointer reset to nullptr. That is the real contract for a refused getClassObject_ call, and the old test, which started from null, could never catch a failure to clear it.